If someone hand-edits the Speed settings file, a value can be read in that the save routine cannot write back correctly. For example, the second line "\x1F" followed by "k" is read as -22. The next save then writes a stray line break, or a lead byte for values that are too large. That shifts every later line and corrupts the file, and the lecture-completed flag can be lost. Saving should always produce exactly three lines. Each out-of-range value should be stored as the nearest value the file can hold, and a completed lecture must stay completed.

Today 数値TOデータ splits a number into h and l and emits the characters 32 + h and 32 + l. For anything below 97, h is 0, so a negative number lands directly in l. For -22 that gives byte 10, a line feed. At 97 * 97, h reaches 97 and the first byte becomes 129, which is probably a lead byte. 設定ファイル書き込み passes SpeedClass, SpeedReserved and ClearFlag straight through, so one bad value on read turns into a malformed file on write. The reader accepts -22 without complaint, and I want to keep reading tolerant. The fix therefore belongs on the write side.

In 数値TOデータ I will clamp the value to 0 through 97 * 97 - 1. That covers every caller, not only this file, though other writers probably deserve a look to confirm clamping is acceptable for them. Clamping alone is wrong for ClearFlag, because any nonzero value means completed, and clamping -22 to 0 would silently reset progress. So when ClearFlag is negative or at least 97 * 97, the save writes 1. Values in range, including 0 and something like 5, pass through unchanged. SpeedReserved just takes the nearest codable value.

The test should cover several cases for SpeedReserved and ClearFlag: -22 and -22 should come back as 0 and 1, -3104 and 0 as 0 and 0, 9409 and 9409 as 9408 and 1, and 32767 and 5 as 9408 and 5. Each case should check that the file has exactly three line feeds and that SpeedClass survives a round trip. A final check should write the literal hand-edited file, confirm that SpeedReserved reads as -22, save, and confirm that ClearFlag comes back as 1.